The driver still answers most statement-level calls with a "not built" error. NativeSql, BindParameter, SetParam, ParamData, PutData, Execute, Prepare, ExecDirect, DescribeCol, MoreResults, NumParams, NumResultCols and ParamOptions all fail this way, so an application going through unixODBC cannot bind parameters, prepare and execute statements, describe results or send data at execution. These paths should work for both narrow and wide applications and with every deliverable. Parameter values of the common C types, including text, wide text, binary and timestamps, should reach the server exactly as given. Only SetPos and BulkOperations may stay unbuilt for now.

Right now this file defines a placeholder for each statement entry point. Every one calls the local NotBuilt helper with the connection or statement object and returns its error, so nothing in execution or parameter handling does any work. The wide and narrow entry layers pass through to these placeholders. That is why an existing unit test could use SQLPrepareW with well-formed input to prove that conversion happened: it reached the handler and came back with kErrNotSupported.

Real implementations of NativeSql, SetParam, BindParameter, ParamData, PutData, Execute, DescribeCol, ExecDirect, MoreResults, NumParams, NumResultCols, ParamOptions and Prepare will live elsewhere, probably in dedicated execution and parameter sources. The stubs here have to go so the symbols are not defined twice. SetPos and BulkOperations keep their stubs because positioned updates and bulk operations are still out of scope. I won't leave an unbuilt fallback beside the real code, because that would only hide link mistakes.

The wide-entry test that used Prepare as a reachable but unimplemented handler now needs a different probe. Prepare will succeed or fail for other reasons. SQLNativeSqlW on an unconnected dbc is a good fit: ill-formed UTF-16 still fails at conversion with kErrCastValue on the connection, and a valid surrogate pair reaches the handler and fails with kErrNotConnected. A new integration suite against a live server, parameterised over deliverable and app width, should confirm several things. Bound values of several C types, such as a negative int, text containing quotes, backslashes and dollar signs, wide text with a non-ASCII character, bytea containing a zero byte and 0xFF, and a timestamp with fractional seconds, arrive intact. The suite should check this server-side with a DO block that raises on a mismatch. It should also cover data at execution sent in pieces through the driver manager's state machine, prepare, result description, more results and native SQL.